While a thread waits inside SendMessage for a reply, its own windows are served for every incoming message, including posted ones. The programs we port were written for a system where a thread blocked in SendMessage only handles sent messages. Posted messages stay queued until the thread next pumps. Today a post can run in the middle of a handler that is still waiting on a send, and handlers that depend on the usual ordering break. I want posts that arrive during a send-wait kept until the next Pump. They must still wake any event loop that watches the thread's descriptor.

Right now ThreadLoop::RunOnce polls epollFd_ together with an optional extra descriptor. It collects whatever has arrived on the listening sockets and connections, sorts it by id, and dispatches all of it. Exchange calls it with the reply socket as `extra` while a SendMessage waits, and Pump calls it with no extra. Both paths therefore dispatch the same set. A handler that posts to its own window and then sends to it sees the post handled before its send returns. The new test spells out the expected order: handling 1, handling 3, finishing 1, and then 2 only on the next Pump.

RunOnce cannot tell a post from a send until Collect has read the frame, so I can't leave posts sitting in their sockets. My plan is to give RunOnce a `sentOnly` flag. Exchange passes true and Pump passes false. With the flag set, the collected batch is split with a stable partition so the sends keep their relative order. The sends are dispatched at once and the posts move into a `deferred_` vector. A post never gets an answer, so I close its connection right away and mark the fd -1 rather than holding the socket open. Dispatch and the closed-endpoint branch then have to check for fd >= 0 before closing. I'll pull the closed-endpoint loop out into DispatchAll so the deferred batch and the fresh batch go through the same code.

The harder part is waking things up. A kept post has already been read, so epollFd_ won't become readable for it again. An external loop polling WatchFd would sleep while a post waits. I'll add an eventfd that gets written whenever posts are deferred. I'll also add a third epoll descriptor watching both epollFd_ and the eventfd, and WatchFd returns that one. The public accessor becomes WatchFd instead of Fd. Polling epollFd_ alone can't give this, and exposing two descriptors would push the problem onto every caller.

On a pump call (flag false), if anything is deferred I move the vector out and drain the eventfd before dispatching. Any post a nested SendMessage defers during those handlers then lands in a fresh vector and re-arms the eventfd. The deferred messages arrived earlier than anything still in the sockets, so running them first keeps arrival order. After that I set the timeout to zero so Pump doesn't block on top of work it has already done. The count returned includes both batches, and that keeps Pump's "wait for the first, then take the rest" loop correct. A window can close between deferral and pump. DispatchAll's check on `ep->closed` covers that case. The destructor must also close any fds left in deferred_, then the watch, wake and epoll descriptors.

Exchange needs to pass true and Pump needs to pass false. The header changes to match: the new members, DispatchAll, and the signature with a comment saying why posts are held back. Other callers of RunOnce or Fd, if there are any, still need a look.

The test should pin down four things. First, the nested handler order is 1, 3, 101, with the post left unhandled. Second, WatchFd polls readable while the post is kept, because that is what an external event loop relies on. Third, Pump(0ms) dispatches exactly one message and that message is 2. Fourth, WatchFd is no longer readable afterward, which shows the eventfd was drained.